When the font of the custom edit control changes, its margins stay sized for the old font. The text line then sits wrongly inside the frame until something else forces a frame recalculation. Changing the font should lay the margins out again for the new line height right away.

CPelEdit::WindowProc already intercepts several messages. For WM_ENABLE, for example, it lets DefWindowProc run and then calls RedrawWithFrame. WM_SETFONT gets no such handling, so the default procedure swaps the font and nothing more happens. Per the new comment, the margins come from the text line's height, which is probably worked out when the non-client area is calculated. Windows only asks for that calculation when the window is resized or the frame is told it changed. So after a font change the old margins stay in place.

The fix is to handle WM_SETFONT. I call DefWindowProc first, so the new font is in place before any measuring happens. Then I call SetWindowPos with SWP_FRAMECHANGED, which makes the system resend WM_NCCALCSIZE. SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep that call from changing anything else. Redrawing alone, the way WM_ENABLE does it, would repaint with stale margins. At the end I return DefWindowProc's result unchanged.

A test should set a font with a different height and check that the client rect changes to match.